Several game test fixtures each carry their own copy of the code that strips the table bare before dealing a numbered game: forget piles, free decks, reset the ID counter, lift every card. Copies drift apart. The FreeCell fixture should use one shared routine for this, so every game's tests reset the table the same way.

The FreeCell fixture's deal(number) empties the table by hand before calling DealForPrinting. It calls table.ForgetPiles(), board.FreeDecks(), sets board.IDCounter to 0, then walks all GameTable::CardCount cards and removes each from its HostDeck, and after the deal it clears the journal. The Yukon fixture has the same block word for word, and the shared dealt-game support header already declares ClearTable(GameTable&), which frees the piles and takes every card off the table. So I'll include "support/dealt_game_checks.h" and replace the whole block with ClearTable(table). I'll keep board.ClearJournal() after the deal, because it is not part of clearing.

Before relying on ClearTable I want to check its body. It should do the same steps in the same order, with the ID counter reset before the deal, or card IDs could shift between runs. The existing FreeCell deal tests are the check here. Dealing the same number twice in one fixture should give identical columns, and the card locations should still agree afterwards.